When a command's argument text cannot be read, the error blames the wrong argument. It names whichever argument the command happens to read first, not the member whose value actually holds the broken JSON. The byte position in "syntax error at byte N" is also wrong for anything inside a member name or value, because it counts from the start of that piece, not the whole text. I want the error to name the member whose value is unreadable. Where the object itself is malformed (a broken name, separator or end), it should name no argument. Byte positions should count from the start of the call's text.

Today `parse_payload_object` returns a plain string on failure. `ArgReader::member` wraps that string with `fail(key, ...)`, using the key it was asked for. So if `body` holds a lone surrogate but the command asks for `apiOrigin` first, the user is told `apiOrigin` is invalid. The parser knows which member it was in when it failed, but a bare string has nowhere to carry that. Separately, each member name and value is read by a fresh `Scanner` over `text.substr(cursor)`. `Scanner::error` reports `pos_`, which is relative to that substring. The `fail` lambda inside `parse_payload_object` already uses the absolute `cursor`, so frame errors and value errors disagree about what "byte N" means.

For the position, I'll give `Scanner` an optional `base` offset that `error` adds to `pos_`. It defaults to zero, so the top-level scanner and any other callers keep their behaviour. The key, byte-array and value scanners will pass `cursor`. This is simpler than catching and rewriting the message text after the fact. A test should pin it down: `{"apiOrigin":"x","bytes":[1,2` with stream key `bytes` should report "syntax error at byte 29: unexpected end of input".

For the member, the error type becomes a small struct with `member` and `reason`, declared next to `parse_payload_object`. An empty `member` means the fault lies in the frame, not in any value. I considered encoding the member name into the message string, but `ArgReader` needs the name as data to choose between formats. The failure points sort cleanly. The non-object path, the `fail` lambda (missing name, missing ':' or missing ',' or '}'), and a bad or non-string key all give an empty member. A fault while scanning the streamed byte array, taking a value's extent, or parsing the value with `parse_json` names the member via a `fail_in` helper. A key that is not valid JSON, such as `"\ud800"`, has no usable name, so it belongs to the frame. A trailing token after the closing brace, or a trailing comma before it, are also frame faults. `{"a":1x}` names `a`, since the stray character is picked up while reading that value.

On the shell side, `ArgReader::payload_` changes type, and its constructor's placeholder `std::unexpected("")` becomes an empty error struct. In `member`, an empty `member` produces a new `invalid_call(command, reason)` text, "invalid args for command `…`: …". Otherwise it calls `fail(bad, reason)` with the offending member, not the requested key. The header comment on the readers needs to describe both forms. Any other callers of `parse_payload_object`, perhaps benchmarks or fuzzers, probably need a look, since they may print `.error()` as a string.

Existing payload tests that stream `parsed.error()` into assertion messages must switch to `.reason`. The invalid-JSON table should become pairs of text and expected member. That covers array faults under `bytes`, a surrogate nested inside `body`'s object, a bad value under `a`, and the frame cases with no member: a missing comma, an unquoted name, an empty string, extra input after the object, and a surrogate key. The call without a stream key (`{"a":"\ud800"}`) should also name `a`.

In the argument-reader error-text tests, I want two cases. First, an `api_request` whose `body` contains an unreadable surrogate must report `body`, even though `apiOrigin` precedes it. Second, an `api_has_session` whose object lacks a comma must produce the `invalid_call` form with the absolute byte position.